When two channels of a serial filter run together as a pair, every chain goes through the engine's in-step run, section by section. For chains of one or two sections, the kernels already have a two-channel or cascade form that could do the work in one call. With two sections, the in-step run also holds an extra block between them. These short chains are common, so the pair path should use those forms. It must still give each channel the same bits it gets alone, on calls of any length. Tests need a way to run both paths and compare their output and block use.

Today `processPair` builds `pairCalls` for each instance in `notePairable` and runs both chains through the engine's in-step run. My test `TwoChannelsTogetherGiveEachTheBitsItGetsAlone` covers serial chains of two and three sections, with and without `use-gain-always`, over call lengths 64, 7, 33 and 128. It checks that each channel, run together with the other, matches a one-channel module fed the same signal. It never sees a one-section chain, and it has nothing to compare against once a second path exists.

The need comes from the kernel forms. A two-section chain has a cascade form, found with `nuvakCascadePairForm` from the two section functions. A one-section chain may have an entry with a `pairFunc`. Both forms read each sample before writing at its place. So every section of a channel can write straight into the channel's output block, and the block the in-step run takes between the two sections goes away. I plan a direct call, `runPairAtOnce`, used only when both instances carry the same `pairKey`, meaning the same kernels in the same order. Everything else stays on `runChainsHeld`. I prefer this to widening the engine's in-step run, because the gain only concerns these two shapes of chain. The general path then stays untouched as the reference.

The edge cases shape the code. A single section without a `pairFunc` gets a null key and must fall back. Failing to acquire an output block must release whatever was taken and return false with nothing done. I cache the state blocks' data pointers in `notePairable`, since the module holds those blocks while the chain stands. `init`, `updateParams` and `notePairable` all reset the cascade and key, so a changed chain never reuses a stale form. Because the kernel runs outside the engine, the context needs `notifyHeld` so the release notifications still fire. I also want a benchmark that compares "direct" against "plain", which means `ModuleRig` has to share one context.

For comparison, tests need to force the in-step run even where the direct call applies. I add a `plainPairs` field on the instance for that. The instances only exist after the first `process()`, so the test sets the flag after the first call. At the same point it resets the peak block count and records the blocks in use as a base.

The test then grows in several ways. I add a one-section serial "one" at index 0 of the array, and run all three indices in both gain modes. I widen the call lengths to include 1, 2, 3, 31, 130 and 4096, so both paths meet tiny and large blocks alike. A fourth run uses the in-step path, and both paired runs must match the solo output bit for bit.

Peak block use pins down the structural claim. For index 1, the two-section cascade, the direct run must peak strictly lower than the in-step run. For one section and for three, the peaks must be equal. The single section takes no block between sections either way. The three-section chain stays in step in both runs. The check that output differs from input at sample 40 stays, so the filter is known to act.